The recorder reads the keys and the calendar second itself at the start of every call, from the live platform. It then pins them for the rest of the call through a global that the SDL keyDown consults. The frame function should hand each call its inputs instead, and the recorder should write down exactly those. A recording should also be able to leave out clock lines wherever the replay's own reckoning already agrees, as a daily run whose clock is that reckoning needs.

Today Recorder::beginCall fills the global callInputs() itself. It clears fixed, reads keyDown for every entry of kScriptKeys, takes calendarSeconds(), then sets fixed. The SDL keyDown checks that flag, so the game sees the recorded values for the whole call. The recorder reaches into the platform, and the platform reaches back into the recorder's state. Once the frame function reads the inputs once and passes a CallInputs down, the recorder only has to take them. So beginCall takes (call, inputs), the platform and call_inputs includes go, and the fixed branch in the SDL keyDown goes too. The tests and the benchmark stop driving the replay platform and build inputs directly or through a ScriptedMachine. That wiring in the frame function still needs checking.

For the clock, noteCall now writes a line whenever inputs.seconds differs from reckoned, or whenever the second changed after call 0. I'm splitting out the second-change part and keeping it only in the default EveryChange mode, so desktop recordings come out unchanged. In the new mode only disagreement with the reckoning (clock_ once set, else epoch_ + call / kCallsPerSecond) writes a line. The flush still keys off a clock line or call 0. So in that mode a run that always matches the reckoning flushes only at call 0 and at the end, which I should keep in mind. Tests should pin the exact file for a 250-call run, and check that replayed inputs equal the recorded ones, a set-back calendar included.